When a text holds characters that the application's code page cannot hold, building the application fails outright. That is too harsh for a single stray character. The build should go through, write "?" for each such character, and warn which text was affected so the author can fix it.

Right now, BlockWriteWalker::keyStr and aboutText convert each text with codePage().fromUtf8. If the lossy flag comes back set, they throw BuildRefused, and WriteAppFile, and with it the build, stops. The converter already puts something in place of the characters it cannot hold, and the new test expects "?". So I can keep those bytes and just remember the walker's context_. The walker shouldn't hold a warnings list of its own. I want it to keep the lossy contexts, skipping a repeat of the same context, and have WriteAppFile turn them into messages when the caller passes a warnings vector. That vector stays an optional last parameter defaulting to nullptr, so the other callers keep working.

CompileApp then passes &result.warnings. Other refusals, such as the length check, still throw. A test should set a snowman in a common label and expect exactly one warning naming "common labels". It should then read the file back and find "snow ?".